When the appearance switches between day and night while the app is running, some controls keep their old colours. Symbols on text buttons stay the day emerald, which is lost on the night bars. Labels drawn in the secondary grey keep the grey of the appearance they were made in. Both should take the new appearance's colours, so that they stay readable after every switch.

Today `textButton` bakes its icon once with `Theme::symbol(symbol, kTextButtonSymbolSize)` and its default colours. `label` writes the colour it is given into the palette's `WindowText` once, at creation. Nothing recomputes either later, so an appearance change leaves them stale. I'll wrap the icon in `followPalette`, so it is rebuilt whenever the button's palette changes. It gets the accent resolved against that palette (`Theme::accent().resolve(button->palette())`) plus gold as its second colour. Resolving against the button's own palette, and not a fixed colour, is what makes the night variant appear.

For labels I can't just refresh every colour. A caller may have passed a meaningful colour, or recoloured the label afterwards, for example to mark an error. So I only follow when the starting colour is valid and equals `Theme::secondaryLabel()`. I keep the last colour I applied in a shared `QColor`, which needs `<memory>`. On each palette change I first check that `WindowText` still matches it. If it doesn't, someone else took over and I leave the label alone. The lambdas capture raw widget pointers, and I still need to confirm that `followPalette` scopes its connection to the widget's lifetime.

A test should switch the appearance and check three things. The button symbol's pixels move to the night accent. A secondary label's text colour updates. A label recoloured after creation keeps its colour.